In the seven-day schedule form, the day columns have fixed pixel widths, and so do the tables around them. In some fonts the day headers, such as "Воскресенье" or "Воскр. - Пон.", do not fit and get clipped. The columns should grow to fit their headers. The day columns in every table should keep one common width so the week lines up from table to table, and each table should be exactly as wide as its columns.

Right now the layout test pins the demand table at a width of 571 with 80-pixel day columns. It pins the weekly schedule table at 699 with a 110-pixel name column. Those numbers only hold for one font. Once a header's section size hint exceeds 80, the text is cut off. I want to size the columns from the headers. I'll take the widest section hint across the day columns of all four tables, never going below the existing 80-pixel column constant. That width goes on every day column, and the name column before the days in the schedule table sizes to its own header. Each table then gets a fixed width equal to its frame plus its columns, plus the scrollbar width where the vertical bar is always on, as it is on the schedule table.

I'm choosing one shared width rather than sizing each table on its own, because sizing them separately would let the days drift out of line between tables. The test can no longer compare against exact pixel counts. It should check that day columns are at least 80 and the name column at least 110. It should check that the demand table's width is seven columns plus two frames, that the division table's seventh column matches the demand table's, and that the schedule table's first day column matches as well.